In fill, the guarded call that feeds the drift meter is a single long line: a condition on play, locked and a time threshold, then the body, both after its comment. Split it into a normal multi-line block so it is easier to read and to diff later. Behaviour must not change.

Right now fill feeds s.drift.add only when playing, locked, and at least 7'000'000'000 ns past s.first_fill_ns plus s.settle_ns. The condition and the call sit on one very long line after the comment about heard clocks learning their rates. Nothing is wrong with what it does. It is only hard to scan, and any later edit to the condition or to the arguments would show up as a change to the whole line. I am keeping the condition and the arguments exactly as they are and only putting the body on its own line inside braces.

The DriftMeter comment on skip_seconds also gets reworded elsewhere. It now says a heard clock moves the target for some seconds as it takes up a step or a stall. skip_seconds itself stays 5, so that is a comment fix too. No test should need to change. Existing drift tests should pass as they are, because the arguments to add (sec, before, target, q, 0.0005 * y) and the gating are unchanged.